The export dialog's commands, scan_raw, export_lightroom and save_csv, run on the main thread inside the dispatch. They read raw folders and write sidecars and CSV files, so while one works, every other request waits. They should run off the main thread and still answer on it. They also need to keep their order: two exports of the same folder, or two saves to the same CSV, must happen in the order they were sent. That way the backup and the final file hold what the user expects, and a later request never overtakes an earlier one.

Right now the dispatcher in the command framework knows three ways to run a command. main_thread parses the payload and resolves the request inside the dispatch. own_task hands the request to the handler's start. Everything else falls through to a spawn_blocking lambda. That lambda parses the payload on the worker, runs the command, and posts the answer back to the main thread with post_to_main. The three export commands are marked main_thread, so their file work blocks request delivery. Moving them to blocking_worker would free the main thread, but the blocking pool gives no ordering. Two export_lightroom calls on one folder could then race, and the .xmp.bak could end up holding the wrong sidecar. The same goes for save_csv calls aimed at one destination.

The app already has SerialQueues for session files, one queue per folder. I want the same kind of guarantee here, but as a framework notion rather than ad-hoc code in each handler. So I'll add an in_order value to RunsOn: it runs like blocking_worker, but the in_order requests of a table run one at a time in arrival order. dispatch gains a SerialQueues& parameter for that queue. It submits under a single fixed key, "in_order", so every in_order command shares one queue. The table doesn't say which commands conflict, and a single queue is the simple, correct choice for three commands that all touch user files. The caller owns the queue: AppState gets an exports member, and dispatch_command passes state.exports. Like the table and app, that queue must outlive every worker's answer, so I'll say so in the contract comment.

To avoid duplicating the worker lambda, I'll pull out worker_job. It moves the request into the job, parses the payload there (so parsing and freeing happen off the main thread), runs run_command, and answers via answer_on_main. I'll move answer_on_main into the framework too, because the app's commands file already has an identical helper. Its copy can then become a using-declaration. The if-chain turns into a switch over RunsOn, with std::unreachable after it so that a new enum value can't silently fall into the blocking path, as the old fallthrough allowed.

Edge cases. An argument error in an in_order command, such as save_csv missing items, is now found on the worker and answered later in sequence, not at once. That's fine, but it still has to be answered on the main thread and in its place in the order. The request must be moved into the job, so after dispatch the caller's resolve is empty. The job captures entry by reference, which relies on the table's static lifetime.

The test should hold the queued jobs. Dispatching a mix of export_lightroom, scan_raw, export_lightroom, save_csv (good, bad, good) should leave exactly one pending job, which shows one queue. Nothing should be written yet, other commands should still answer, and running the main queue should produce no answers. Then I run the job on a separate thread, drain the main queue, and check three things: six answers in send order, all delivered on the main thread; the error text for the bad save_csv; and the backup holding the first export's sidecar while the live file holds the second's. I also need to update the header comment that counts the commands answered later.